Opening or saving a recording from a graph window only reports success or failure as a plain true/false. When a file is refused or a save fails, the caller cannot tell why, and the messages are decided deep in the recording code rather than by the window that should show them. Loading and saving should instead hand back an outcome the caller can inspect and turn into a proper message. The graph window's own accessors should also follow the lower-camel-case naming the recording class now uses, so the two read consistently.

Today GraphWindow::LoadFile passes the name and prompt_ to recording_->LoadFile and gets back a bool. The recording therefore probably raises its own dialogs, and the window only learns whether to prepare the canvas and draw. GraphWindow::save is a separate out-of-line forwarder that also returns a bool. The recording class is moving to lower-camel-case names (initialize, measurementCount, description, isTitleSet, colours, isInputDrawn, fileName, isSaved, and so on), and its load/save now return result objects instead of prompting. The window's forwarders therefore have to follow, or they stop compiling.

I'll rename the window's own public methods to match: initialize, measurementCount (now const), childTitle, description, isTitleSet, clearTitleSet, colours, isInputDrawn, snapshot and redrawGraph. LoadFile becomes load, which returns the recording's load result as is. It prepares and draws the canvas only when that result is ok, so a failed load leaves nothing drawn. save becomes an inline forwarder that returns the save result, and the out-of-line body goes away. I am deliberately leaving the DocumentWindow overrides alone: CopyToClipBoard, SaveToFile, FileName, SetFileName, IsSaved, MayClose and ChildSize. They are the shared base contract, and renaming them would ripple through every document window for no gain here. Only their bodies change, to call the renamed recording methods or snapshot. MayClose still goes through prompt_, because the close query remains interactive.

Callers have to follow. MainWindow's RenumberGraphs and drawStatusForActive need the new names, and wherever LoadFile or the bool from save was used, the caller now has to inspect the result and show the message itself. Those call sites still need a look. Tests should confirm that a round-trip save reports ok and leaves the recording marked saved under the new name. They should also confirm that a refused file comes back as a non-ok load result carrying the right message, with no graph drawn.